Loading a WAV sample with a corrupted metadata chunk can go badly wrong. If the declared size of a "smpl", "inst", "cue " or "bext" chunk is garbage, for example close to four gigabytes, JUCE's WAV reader tries to allocate a buffer that large. When that allocation fails it carries on with a null block. One damaged file in a sample folder should never cause this. The loader should still decode the audio and any intact metadata before the damaged chunk, and this should work for both RIFF and RF64 files. Truncated recordings, whose audio data is cut short, must keep loading as they do today.

Right now loadZone reads the whole file into a MemoryBlock. It runs walkChunks over the bytes for its own metadata and then passes the same full block to juce::WavAudioFormat::createReaderFor through a MemoryInputStream. walkChunks already copes with silly sizes, and the existing test with a "junk" chunk declared as 0xfffffffe shows the file still loads. JUCE's reader does not cope. For several metadata chunks it allocates the declared size before reading, so a bad size field turns into a huge allocation request, or a null block if the request fails.

I don't want to patch JUCE, and I don't want to rewrite the broken header inside the buffer. The simplest fix is to give the reader a shorter stream. I will walk the chunk list myself and stop at the first chunk whose declared size runs past the end of the file. The reader then gets only the bytes before that chunk. Such a chunk is missing its contents anyway, and everything in front of it decodes exactly as before. The "data" chunk is the exception: a cut-off recording declares more audio than the file holds, and JUCE already fills the missing part with silence, so an overrunning "data" chunk keeps the full size. The stream can wrap raw with the shortened length and no copy.

RF64 needs care. There the "data" size field is usually 0xffffffff, and the real size sits in the "ds64" chunk, which must come first. I'll read the 64-bit data size from ds64 at offset 12+8+8 and use it for "data" whenever it is non-zero. The arithmetic compares chunkSize against size - dataPos so nothing overflows, and it adds the pad byte for odd sizes. The loop keeps running while pos <= size and at least 8 bytes remain. Anything that is neither RIFF nor RF64, or is shorter than 12 bytes, passes through whole.

The tests should cover a RIFF file with a "smpl" chunk declared at 0xffffff00 after the data. It should load 100 samples, and root note 60 should still come through. They should also cover an RF64 file built by hand, with ds64, fmt, a "data" chunk declared 0xffffffff and the same oversized "smpl", which should also load 100 samples.